A phone that asks to be paired with the running Tellvane can only be answered from the desktop window today. Nothing on the command line lists the phones that are waiting or lets me accept or refuse one. That blocks scripted setups, headless sessions and tests. I want a `tellvanectl pairing` command. With no arguments it lists the waiting phones: identifier, name, verification code and whether the link is encrypted, as plain lines or as JSON. `pairing accept ID` and `pairing refuse ID` answer one phone. Clear errors should cover bad arguments, a program that is not running, and an unknown phone.

The control tool already reaches the running Tellvane over the session bus for commands like send-sms, and each command is an entry in kCommands with its argument bounds and a handler. The service side now offers WaitingPairings, which returns one tab-separated string per phone, and AcceptPairing and RefusePairing, which return 0 or 1 plus a text explaining the failure. What is missing is a command that calls these and reports the result in the tool's usual way.

I won't reuse runAutomation, even though it is the nearby pattern for calling a method. It only prints a result code. The listing needs its lines parsed and printed or turned into JSON. A failed answer should print the service's text on stderr and exit with kFailed, not just echo a number. So I'm writing a dedicated runPairing that covers both the listing and the answer. An empty argument list means listing. Exactly two arguments, with the first being "accept" or "refuse", means answering. Anything else gets a usage message and kUsage. The kCommands bounds of 0 to 2 still let a single argument through, so the handler has to reject that case itself.

If the bus call fails or returns no arguments, I assume Tellvane isn't reachable, report the error message and return kFailed. For a listing, I split each line on tabs. With --json, I build objects with id, name, code and an encrypted boolean taken from the fourth field, which needs QJsonDocument for the indented output. Otherwise I print each field through CellText with a limit of 80 and rejoin the fields with tabs. The name and identifier come from the phone itself. The service already replaces tabs and line breaks in them, and passing them through CellText adds a second guard before they reach a terminal. The code field is empty for unencrypted phones, yet split keeps it as an empty field, and f.value() keeps short lines from failing. An empty list prints nothing in text mode and an empty array in JSON.

Besides the new handler, the command needs its kCommands entry, placed alphabetically after export, with help text naming the columns. Its last field should be false, like send-sms, since it only talks to the running program. I still want to confirm what that flag governs.

A test should start a simulated phone with a fresh key folder, which makes it unknown to the PC. It should then check that `pairing` lists it with its identifier and the encryption marker, and that `--json` yields the four keys. `pairing accept` with that ID should return kOk. `pairing refuse` with an unknown ID should print the "no phone … waits" text and return kFailed. A single argument should give kUsage, and so should a wrong verb. Running with no Tellvane on the bus should give kFailed.